An amount loaded from a file that is not a valid amount is shown as if it were a number. Examples are 19 or 20 digits, a value with a decimal point, a sign, or 19 characters padded with zeros. The form puts a point in it, and on focus it shows the raw text. The print forms show such a value as "не сумма", and the form should do the same, both at rest and while the field has focus. Leaving the field must not alter the value, which is stored as loaded.

Today kopecksToAmount formats any loaded text as roubles and kopecks. A 19-digit value such as "1234567890123456789" therefore appears as "12345678901234567.89". On focus, unformatAmount shows the raw kopecks and raises the line edit's limit to the text's length so no digit is lost. The test pins that behaviour for 19 and 20 digits. That is misleading: the reader already reports such values as no amount in kopecks (the message asks for 1 to 18 digits without a sign), and the print forms print "не сумма" for them. The form should agree with the print forms rather than invent a number.

I want kopecksToAmount to return the "не сумма" text for any non-empty text that isAmount rejects. unformatAmount then keeps the limit at kAmountDigits and never widens it, because no real amount needs more digits. The focus path must leave "не сумма" untouched, and that behaviour of amountToKopecks on that text still needs a look. The loaded value itself must stay in the field until the user replaces it. The table model's amount cell and the view test that expected "12a" change the same way.

The test table should cover 18 digits, which still formats and edits as digits, and a single kopeck. It should also cover 19 and 20 digits, 19 characters with leading zeros, "12.50", "-5" and "+7", all of which show "не сумма" both focused and unfocused across two focus round trips. The words field should still equal sumInWords of the loaded text. That proves the value is kept as loaded and not replaced by the shown text.